When the HTTP client shuts down while a page is still reading a response body, the reader can be left waiting forever, or its read can try to wake a transfer worker that no longer exists. Readers should instead end promptly with a cancellation failure.

Today the body buffer exposes `wake` as a public std::function. The worker assigns it without holding the buffer's mutex, and it captures the worker's `this`. In read(), once the buffered amount drops below half of kCapacity, a paused transfer is marked to resume and `wake` is called after the lock is released. Removing a transfer never clears `wake`, so a later read can call curl_multi_wakeup on a worker that is gone. The worker's destructor also removes transfers without finishing their bodies, so a reader blocked on changed_ has nothing left to wake it.

I am making `wake_` private and guarded by mutex_, with a set_wake setter. read() copies it under the lock and calls the copy after unlocking, so the curl call never runs with the buffer held. remove() clears it, and the destructor finishes each body with kCancelled before removing it. A test should destroy the client while a reader waits on a paused body and check that the reader gets the cancellation failure. It should also check that reading after removal invokes no wake.